Now that the board can step back and forward through the moves of a game, saving or copying while looking at an earlier position should still write the whole game, with its real outcome, not just the moves up to the position on screen. Opening a game should leave that stepping mode. The computer should not start thinking while an earlier position is shown or the game is over, and that includes after a refused load. Without this, records get cut short and the engine wakes at the wrong times.

OnSaveGame takes GameInPlay(), replays it, and hands the same game to PutBack. It reads the outcome from g_gameOver and starts pondering whenever g_gameOver is 0. OnCopyGame also copies the moves of GameInPlay(). The new review commands move g_moveCount to an earlier ply, so while m_reviewing is set GameInPlay() is probably only the prefix up to that ply, and g_gameOver describes the shown position, not the finished game. I fetch the full record with WholeGame(&over) instead. The replay and the choice between WhiteWins and Open then use `over`, the state at the end of the whole game. The board is restored with PutBack(GameInPlay()) so the reviewed position stays where the user left it. Calling PutBack(game) with the whole game would quietly jump to the end.

Pondering now starts only if g_gameOver is 0 and m_reviewing is false. The engine should not search in the middle of a review. The refused-load path in LoadGame used to start pondering unconditionally, which could wake it on a finished game or during a review, so it gets the same guard. A successful load calls EndReview() before PutBack, so the stale review state doesn't carry over into the new game. A test should save and copy from a reviewed earlier ply and check that all moves are there with the correct outcome, including a Black forbidden-move ending, and that the shown ply is unchanged afterwards.